Decoding a MAPS stream made of many small fields costs one read of the byte file per field, so large bodies decode slowly. The reader should fetch the rest of the stream's body, or the rest of the file when it is read bare, in one go. The decoded values, the failures and the file position must stay exactly as they are today.

Today the MAPS reader decodes through an XDR handle on the byte file, and each field is its own small read of the file. The coder now offers a read-ahead, sReadAhead_XDR, which copies up to a given count of bytes from the file's position in one read and then serves the handle's reads from that copy. What the reader still lacks is a helper that starts the read-ahead with the right extent. For a stream, the bytes left run from here to readBodyStart + readBodyLength. Read bare, with a null stream, there is no body bound, so I pass INT64_MAX and let the coder stop at the end of the file and at its own cap. If xTell fails and returns a negative value, I skip the read-ahead and the handle reads the file as before.

I am not duplicating the helper below that measures the remaining bytes, because that one seeks to find the file's end and the coder already clamps the count itself. The coder also returns 1 when it makes no copy, and I can ignore that because decoding still works without one. The real risk lies at the call sites. While the copy is in use the file's position is not the handle's, so every place that then seeks, reads headers or uses the stream directly needs SyncAhead_XDR first. Those call sites still need a look. A test should pin down that a stream decoded with the read-ahead gives the same values, results and final position as one decoded without it, with and without a stream.